The command-line tool reads and writes documents strictly in one way. A file that begins with a UTF-8 byte-order mark, or that has no XML declaration, is refused. Nothing in the output can be chosen: not the indent, tabs, CRLF line endings, a byte-order mark, a standard XML 1.0 declaration or inline text. The check output gives only a line number and a generic meaning for each status. Users want switches for these things, named the same way on every command that reads or writes a document. They also want a layout that other XML tools accept, and error positions with a column and the parser's own message.

Today the shared helpers hard-code how documents are read and written. `LoadForCommand` takes the parser, the argument, a force flag and an optional target, and it loads with whatever options the parser has by default. `SaveResult` takes only the parser and the target, so every command writes the library's one layout. `CheckLine` gets a bare line number and prints `ErrorCodeMeaning(Status)`, which gives no column and none of the parser's own message.

The library already has load and save option structures: `TXMLLoadOptions` with `AcceptBOM`, `AcceptNoDeclaration` and `CollectWarnings`, and `TXMLSaveOptions` with indent width, tabs, line ending, byte-order mark, standard declaration, inline text and an `Interoperable()` preset. The CLI simply never exposes them. I could add the flags one at a time inside each command. That would spread the same option names and help texts over format, check and anything else that loads. So I'm putting two small structs in this header instead. `ReadOptions` and `WriteOptions` each get an `Add…Options(CLI::App&, …)` function that registers the flags, and a translator that produces the library struct. CLI11 only needs a forward declaration of `CLI::App` here, which keeps the header light.

On the write side, `--profile xml` starts from `Interoperable()`, and the explicit flags then adjust it. For standard declaration and inline text I OR the profile with the flag, so the flag can only add the choice and cannot switch off what the profile picked. The indent, tabs and line ending are always taken from the options. The byte-order mark is written when `--bom` is given or when the loaded file had one (`P.HadByteOrderMark()`), so a format run does not silently drop it. That is why `SaveOptionsFor` takes the parser too. Indent is limited to 0 to 255 with `CLI::Range`, and the profile to `linexml` or `xml` with `IsMember`. `--tabs` wins over `--indent`.

`LoadForCommand` gains a `const ReadOptions&` before `Force`. Every caller has to change: format passes its `Read` member, and check builds its own options so that it can ask for warnings. `SaveResult` gets a defaulted `TXMLSaveOptions` so callers that don't care keep compiling. `CheckLine` now takes the parser and reads `ErrorLine()`, `ErrorColumn()` and `ErrorMessage()` itself. The edge case is standard input that could not be read: it never reached the parser, so the message may be empty. The line then has to fall back to something sensible instead of ending in an empty message. I also want a `DefaultConfigFile()` for a future config lookup. It uses `$XDG_CONFIG_HOME` only when the value is absolute (starts with '/'), then `$HOME/.config/linexml/config`, and otherwise returns empty.

The format footer text about layout needs updating to mention the options and the xml profile. The check command's output contract changes to include a column, so anything that parses it, tests included, probably needs a look.

Tests should cover these points:
- A BOM-prefixed file is refused without `--accept-bom` and accepted with it.
- A file without a declaration behaves the same way with `--accept-no-declaration`.
- `--indent 0` and `255` are accepted and 256 is a usage error.
- `--tabs` overrides `--indent`.
- `--crlf` produces CR LF.
- A BOM in the input is preserved on format.
- `--profile xml` gives the standard declaration and inline text.
- The check line reads NAME:LINE:COLUMN with the parser's message.
- `DefaultConfigFile` ignores a relative `XDG_CONFIG_HOME` and returns empty when both variables are unset.